Category renames, new categories, link additions and entry moves are written straight to the database from each window handler, and only that handler reloads afterwards. A change made elsewhere, such as from the command line, never reaches the open window. The main window's tree and file list should follow every library change, whoever makes it.

Today treKategorie_AfterLabelEdit looks up the category row with CategoryDb::category, but only when the number is above 1. It checks CategoryDb::childByName for a sibling of the same name, leaving the row itself out so that a change of case still goes through. Then it calls CategoryDb::rename, writes a log line if that fails, and always calls LoadControls. Every edit path in the window copies this pattern: write to the database, log, reload locally. So nothing outside the window can tell it that something changed. I want one library service to own the checks and the write. It reports a NameResult and signals the change, and the window reloads from that signal rather than from each handler.

Here the rename goes through libraryService().renameCategory. On Done the tree updates from the signal, so I must not reload a second time. On any other result I call LoadControls, which puts back the old label the user typed over. The sibling rule and the number > 1 guard probably move into the service, and that still needs a look. The paste, drag-drop, new-category and link handlers change in the same way. A test should drive the service without the window, then check that the renamed label shows, that a new child appears under its parent, that the selection stays where it was, and that moved or added entries update the file list.